The ad-hoc broadcast window (临时广播) can only play on 广播输出, even when the site has defined zones and the player is able to sound a file in several of them at once. The operator has no way to send a temporary broadcast to only some buildings or areas. The window should let them pick 广播输出 or one or more zones. The choice should hold from one start to the next and should not change while a file plays. The window should also tell the operator when a chosen zone stays silent and why. Sites without zones should see the window exactly as before.

Today the dialog is fixed at 624 by 438 pixels. It holds the playlist, the transport buttons, the position bar and the ducking note at y 410. Nothing in it says where the sound goes: AdhocPlayer plays on whatever AudioPlayer it was given. A BroadcastPlayer exists that takes a list of zones through setZones, or plays on 广播输出 when the list is empty, and it reports zones it had to leave out through skipped() and noteText. It probably also announces changes to its outputs, and I mean to listen for that. The window needs a way to set that list and to show what was skipped.

I want the window unchanged where there are no zones. So I name the old height kHeight in the header and put the new row below it: a 播出位置 label, then a horizontal, non-wrapping QListWidget called ListFenQu with one checkable item per choice, then a red note line. showZones resizes the dialog to kHeight + 100 only when zones exist, and back to kHeight otherwise. I prefer this to squeezing the row into the existing layout, because that would move widgets that other code and tests may address by geometry or object name. All three new widgets start hidden.

The choice logic goes into a BroadcastZones object, created only when m_player.zoned() returns a BroadcastPlayer. That keeps the dialog free of store queries, and zoneChoice() can return null for players that cannot play in zones. The first list item is BroadcastZones::kBroadcastOutput with id 0, and after it comes each zone with its id in Qt::UserRole. The rule is that 广播输出 is checked exactly when no zone is. In zoneItemChanged, checking the 广播输出 item gives an empty id list. Any other change collects the checked zone items from index 1 on. That means unchecking the last zone also gives an empty list, which falls back to 广播输出. I call choose() through guarded so a store failure surfaces as a message. The list is rebuilt with a zero-delay singleShot of showZones, queued before the choose call, so it shows the state that actually holds even if choose throws or refuses. Rebuilding inside the itemChanged handler would delete the item being delivered, so it has to be deferred.

Edge cases. showZones sets m_showing, and zoneItemChanged returns early while it is set, because setCheckState during the rebuild fires itemChanged. In showPlayer, ListFenQu is disabled while m_player.playMode() is true, so the target cannot change mid-file. The note is visible only when it has text and ListFenQu would be visible, so a stale skip list does not show on a zoneless window. showZoneNote must check m_zones before it touches zoned().

In FormShow, when the player can play in zones, I refresh the zone list from the store (guarded), rebuild the list, and update the note, all before the existing m_player.FormShow(). FormClose stays as it is. The header needs broadcastzones.h, <memory>, the new members, and the three private helpers.

Tests should cover several things. With no zones, the dialog is 624 by 438 and the widgets are hidden. With zones, it grows by 100 and lists 广播输出 plus each zone, with 广播输出 checked when nothing is chosen. Checking a zone unchecks 广播输出 after the event loop runs. Checking 广播输出 clears the zones, and unchecking the last zone brings 广播输出 back. The list is disabled during play. The note text matches noteText of skipped(), and it is hidden when empty.